Free-form members and unknown messages are now carried as compact JSON text (CompactJson) rather than a parsed tree. Code that holds such text needs to tell whether it names a known message kind by its "t" tag, the way the generic reading road would. Today that means parsing the whole object first, which is wasted work for a question that depends only on one string.

Today the kinds header offers find_tag, which maps a tag string to a kind index or kNone. Getting that tag out of a message means having a parsed object. Elsewhere, free-form members and whole unknown messages are becoming compact JSON text in CompactJson. So I need a cheap way to ask of such text which kind its "t" names, meaning whether the generic road would read it as a known kind or keep it as an unknown message.

CompactJson's text is well formed, compact, and has its keys in order with none repeated, so a full parse is not needed. I can run a json::Lexer over it: check for '{', then read each key. If the key is "t", read a string value and pass it to find_tag. Otherwise skip the value, expect ',' and go on. Because keys are sorted, a key greater than "t" means no tag follows, so I stop early with kNone. I also return kNone for a non-object, a "t" that is not a string, and any lexer failure.

Tests should pin down these cases: "t" first, "t" after earlier keys, a non-string "t", an unknown tag, a missing "t" with later keys, an empty object, and a non-object value.